Saving a delivery order whose weight changed now asks whether to recompute the stale price, and printing the freight order asks whether to print anyway. The board scenario test must answer both questions the way a user would: keep the old price, then print.

Right now the scenario sets the weight to 490 on page 3 and closes the window. It then expects the save to go through and the board to show 490, and then it prints the freight order to a PDF. Nothing in that flow used to ask anything. Now the window's pre-save step offers to recompute a price that no longer matches the weight. Printing also goes through `AcceptPriceForPrint`, which asks for confirmation when the stored price is stale. The fixture's scripted answer therefore decides what happens.

I'll set `f.messages.answer` to false just before `w->close()`. That answers "Garder le prix", so the price computed for 480 kg stays. I keep the price rather than recompute because a recomputed price would probably no longer be stale, and the print question would then never be exercised. Before printing I set the answer to true, meaning "Imprimer quand même", so the PDF export still runs.

I set each answer explicitly and don't rely on the fixture's default. The test should pin down three things: 490 is saved despite keeping the old price, the board reflects it, and the order still prints.